The archive can delete and rename entries, but it cannot replace an entry or copy an entry's compressed bytes from another archive. It also cannot stage work in a temporary archive first. Both need the platform layer to answer three questions: how much space is free on a disk, where the system keeps temporary files, and how to create a fresh empty temporary file. This must work the same on Windows and POSIX.

Today this Windows platform file ends its path helpers with CurrentDirectory and then goes on to RandomBytes. Nothing here reports free disk space, finds the temp folder, or makes a temporary file. The archive side wants all three so that replacing or trial-adding can write to a temporary archive. First it checks that the temp location has room, then it falls back elsewhere. FreeBytes calls GetDiskFreeSpaceW on the folder. If that fails and the path starts with a drive letter and colon, it retries on that drive's root, and it returns 0 when the space is unknown. The product has to be taken in 64 bits: free clusters times sectors per cluster times bytes per sector easily passes 4 GiB, and DWORD arithmetic would wrap. I use this call rather than GetDiskFreeSpaceExW. Ex reports free bytes available to the calling user directly, which is probably why the POSIX side uses f_bavail.

TempFolder uses GetTempPathW with a MAX_PATH+1 buffer. It returns an empty string when the length is zero or too long. MakeTempFile wraps GetTempFileNameW with unique 0, so the system creates the empty file itself, and it returns empty on failure. The header declarations and the statvfs/mkstemp POSIX versions go in alongside. A test should check that MakeTempFile actually creates a file inside the given folder with the prefix. It should also check that FreeBytes is nonzero for the temp folder and 0 for a nonexistent drive.